The VT01 board hands out its slot jobs as raw pointers. The miner core reads a slot's current job from threads other than the one that sends work, and it keeps job descriptors across its run cycle. A job can be replaced on one thread while another is still holding it, and then it is used after it is gone. Job ownership should be shared, so a job lives as long as anyone refers to it. Reads of the slot should be consistent with sends. The core also needs a way to read the board's status-block check words under the same lock.

Today the board keeps its per-slot jobs as plain DeviceJob pointers. sendWork takes a raw pointer, marks the old job replaced, nulls the slot and stores the new one, all under _stateLock. currentJob, though, returns _jobs[slot] without taking the lock, and poll reads _jobs[0] directly. The new miner core keeps dispatched-job descriptors and reads currentJob from threads other than the sender. A bare pointer gives no guarantee that the object still exists once sendWork has moved on and whoever owned it has freed it. So the lifetime has to follow the references.

I'll turn the slot storage and the interface into std::shared_ptr<DeviceJob>. currentJob returns a shared_ptr, taken under the recursive state lock, so the caller gets its own reference. sendWork takes the job by shared_ptr and clears the slot with reset(). Within poll I can keep a raw pointer from _jobs[0].get(), because the slot's own reference keeps the job alive while poll runs. That holds only if poll runs under the state lock or on the same thread as sendWork, which I still need to check. The interface declarations have to change in step, and so does every implementer or caller of currentJob and sendWork, probably including the device manager. I also add statusSignature, which reads _statusBlock.signatureText() under the lock.

Tests should check three things. A job fetched through currentJob stays valid after sendWork replaces it. The replaced flag is set on the old job. A null job or one with an empty payload leaves the slot empty.